Exporting a table to CSV spends much of its time on bookkeeping rather than on the data. For every value of every record, the export again works out what type the field is and where the field lies in the record, although neither changes during a save. On large tables this makes saving noticeably slower than it needs to be. I want that per-value cost reduced to little more than reading the value where it lies, and the CSV produced must stay exactly as it is now: same values, same order, same handling of empty strings and dates.

Today `exportLines` builds one `ValueReader` with no state beyond a scratch string. For each record that `table_.forEachRecord` hands out, it loops over `fields` and calls `take(*field, record, *batch)`. Inside, `take` switches on `field.dataType()` and, for strings and dates, calls `field.nativeIn(record)` to find the bytes. Strings are cut with `strnlen` bounded by the field size. Dates and date-times go through `DateTimeField::valueOf`. A missing native pointer becomes empty text. Every other type falls back to `textIn`.

The waste is that the type dispatch and the lookup of where a field lies are both answered again per value. Neither depends on the record: the field list is fixed for the whole save, and the records come from a single walk. I suspect the location lookup is the dear part, since it probably goes through the dataset's virtual machinery on each call. The type switch is cheap, but it still runs once per value.

So I want the reader to settle both questions once, when it is constructed from the field list. For each field it stores a small entry holding the field reference, its kind (text, date, dateTime or other, taken from `dataType()`), its size as a `std::size_t`, and its place in the records. Then `take(record, batch)` loops over those entries and, except for other types, only asks the stored place for a pointer into the record. The dataset needs a way to describe where a field lies in every record that `forEachRecord` yields. That is a new virtual `fieldPlace` on `DataSet`, reached through `Field::placeInRecords`. Its default goes through `fieldDataInPlace` or `getFieldData`, so datasets that do nothing new keep working. Datasets that store fields at fixed offsets can probably override it to give a direct offset, and I still need to check which ones should. I prefer this to caching pointers per record, or to special-casing each dataset inside the export. The place stays with the dataset that knows its own layout, and the reader stays generic.

The behaviour has to match the old code case by case. A null pointer from the place must still give empty text for strings and for dates. Strings must still stop at the first NUL or at the field size, whichever comes first. The date and date-time distinction must still set `ValueKind::date` or `ValueKind::dateTime`. Other types keep using `textIn` with the reused `text_` buffer; the place is looked up for them too but not used, which is harmless. The entries keep the order of `fields`, so each record's values come out in the same order. The entries hold a reference to the field, so the fields must outlive the reader. Within `exportLines` they do, because the reader is local to the same scope as `fields`.

The change to the caller is small: the reader is built with `fields`, and the inner per-field loop moves into `take`. Batching, `kBatchRecords` and the writer thread stay as they are.

A test should export tables covering a string that fills its full width with no terminator, a shorter string, empty or missing strings, date and date-time fields including missing values, and a numeric or other type. It should compare the CSV byte for byte with the output of the current code. It should run both against a dataset that uses the default place and against one that overrides it, so that the new description and the fallback give the same values.